Bonus code asks the board's view whether a place is busy, and it chooses removal kinds by naming a view controller's constants. Whether a place is free should be answered by the board's own state, so that bonuses and gravity stop depending on the view layer. The selection helper should live with the other view code.

Right now `Bonus::apply_to` rejects a cell when `board.view().at(p).is_busy()` is true. `CutBonus::apply` removes each cell with `RemoveCellController::kFade`. Both tie bonus logic to `BoardView` and to a concrete controller class. The busy counter used to live in each `CellView`. Now the board manager keeps a `CellLocks` and hands it out through `places()`, and the view's lock and unlock go through those locks. So in `apply_to` I ask `board.places().is_busy(p)`. The earlier checks, that the place is on the board and is not a hole, keep their order. Holes were once locked in the view, and with manager-owned locks they are probably still counted busy, so the explicit hole test stays.

For removal I pass `BoardAnimator::kFade`. `RemoveCellController` now aliases its constants to the animator's, so the value that reaches `remove_cell` does not change. `CellSelector` moves under the view directory, which changes its include path.

A test should show a place that is locked through the view, or directly in the locks, making `apply_to` return false. It should also show cut cells still fading out.